The game draws only through desktop OpenGL's fixed-function pipeline, so it cannot run where just OpenGL ES 2.0 or WebGL is available. A command-line option, `--gles`, should make it draw its usual scenes on ES 2.0 alone, so that the path can be tried on a desktop driver first.

ChooseRenderer picks the classic or batched renderer from settings.classicRenderer. Either one issues OpenGL 1.1, GLU and GLUT calls into the context GLUT creates, which on Mesa is a desktop compatibility profile. ES 2.0 has no matrix stacks, immediate mode, display lists or fixed-function lighting, so the game needs a layer that carries these calls out with ES 2.0 calls. I want that choice kept apart from the renderer choice, so both renderers can run on it. Writing a separate ES renderer would duplicate all the drawing code.

ChooseRenderer is where rendering is configured, so when settings.gles is nonzero it calls UseEsGl there. The flag only routes the calls; the context stays as GLUT made it. The GLUT wrappers must also let the layer flush held-back glyphs before a swap and drop a window's state when it is destroyed. A test should check that both renderers, with and without --gles, draw the same frames, including text, shapes and display lists.